Style sheets in a document model take in the rules of every `@media` block whatever the query says. So "print" or "contrast-screen" rules apply on an ordinary screen, and high-contrast styling can't be turned on and off. The model should keep a media type, which defaults to screen. It should apply only the `@media` blocks and `<style media="...">` elements whose query matches that type. Pages served to the browser should follow the same type.

Right now `StyleSheet::addBlock` treats any prelude that starts with "@media" as ordinary rules and recurses into the body without reading the query, so every media block counts. I'll add a `mediaQueryMatches` helper that splits the query list on commas and trims each query. It reads a leading word, and when that word is "not" or "only" it reads the type that follows. A query matches when the type is empty, "all", or equal to the model's type, with case ignored, and "not" flips the result. The model has no viewport, so I skip features such as "(min-width…)", which means they count as true. An empty list matches. A query with no type, like "(color)", also matches. This keeps the parser small and avoids guessing at sizes the model doesn't have.

The type has to live on the sheet as `mediaType_`, defaulting to "screen", and be set before any blocks are added. So `Document::collectStyleSheets` sets it after `clear()`, and it also checks a style element's `media` attribute with the same helper. Nested media blocks recurse naturally. In the web renderer the served page gets a `data-vmedia` attribute so the browser side can rewrite its queries, but only for plain lowercase-and-dash types. A test should switch the high-contrast query, reload the child, and check the computed colours both ways. It should also check that the top page keeps "screen".